After `kvdb schedule clear SLOT` empties a slot, kvdb still treats that slot as tracked. It can keep listing it as overdue in `schedule show` and `upcoming`, even though no task is there anymore. Clearing a slot should end its tracking. The completions already recorded for it should stay in the history.

Right now run_schedule_clear writes dbio::EMPTY_SLOT with write_slot and reports "SLOT is now empty". It touches nothing else. `schedule done` now starts tracking a slot from its completion, and `schedule show` and `upcoming` read that tracking to report overdue tasks. So a cleared slot would probably keep its stale tracking. A later task put in the same slot could then inherit an overdue state that belongs to the old task. The fix is to call slot_tracking's end_tracking_after_change with the slot right after the write succeeds. I don't delete anything from the completion history, because those completions really happened.

The call goes after the write. A failed write then leaves the tracking untouched and returns EXIT_FAILED exactly as before. I still need to check how end_tracking_after_change handles its own failure. It probably warns rather than fails, since the slot is already empty. Tests should check three things: a tracked, overdue slot no longer shows as overdue after being cleared; its history entries survive; and a failed write leaves the tracking as it was.